Comparing two line tables for similarity means walking raw record arrays until a null-text terminator is reached. Now that line tables are read through a lightweight indexed view with a known count, this comparison should accept that view. It should give the same same-count, every-pair-equal answer without relying on a stored terminator record.

Today tablesSimilar takes two LineRecord pointers and walks both in one loop. At each index it checks whether either side's text is null. If one side has ended it returns true only when both have. Otherwise a mismatch from linesEqualWith ends the walk with false. That design existed because neither table had a cheap count. The header now describes Lines as a view with count() and an operator[] that builds each record on demand. Callers such as the alignment code already hold Lines, so the pointer signature no longer fits.

With count() available in constant time, I compare counts first and return false on a mismatch. Then I loop k below count() and compare left[k] with right[k] by value, returning true at the end. This is simpler than keeping the terminator probe, even though operator[] still yields a null record past the end. Two empty tables are similar. Tables of differing counts are not, even if one is a prefix of the other. The declaration in the header changes to const Lines&, and every caller needs a look to pass the view. A test should pin equal tables, a prefix pair and empty tables in both text and hex-record modes.